When the game server starts or stops, administrators who follow the daemon's event stream are not told. Today only the optional notification fires. Admin and poweradmin sessions that asked for events should get a server-state line. That line should arrive even when no game log is configured or open to them, so they can see the server go up or down.

Right now DaemonServer::watchEvent only calls notify() when event.notify is set and otherwise does nothing for connected sessions. The game-event path through takeEvent depends on the game log being configured and on the event levels. So a session can easily miss that the server stopped. I want each watch event turned into a line built with GameEvent::serverLine, stamped with now() and the current m_watch.stateName(), and handed to every session in m_sessions. rcon-refused is the operator's own warning, not a change of state, so I return before broadcasting it. For server-started and server-stopped I wrap the raw text in a plain sentence.

Filtering is the session's job, so ClientSession gets takeServerEvent. It sets a flag in startEvents, which is set before the game-log check, so a refused log still gets server lines. It also checks DaemonMessage::mayStartServer(m_level). Tests should check three things: admins without a game log still receive start and stop lines, lower levels and sessions that never asked for events receive nothing, and rcon-refused is never broadcast.